The game can be started straight into a single level, a screen or a GUI script from the command line, but not into a puzzle. To test or debug a puzzle, a developer has to play through the cards, the loading screen, the menu and the village to reach it. A puzzle should be startable directly from the command line, loading unseen like the other direct runs.

In RunGame, the plain start shows the cards, the loading screen and the main menu, and may start the virtual player. The alternative direct runs skip that. The check that picks the plain start only looks at cl.level, cl.gui and cl.screen. After that, RunGuiPreviewMode returns early, or PrepareLevelRun or PrepareScreenRun sets where the loop begins. A puzzle request would fall through as a plain start, so the check has to include cl.puzzle too. The command-line parser probably also needs a puzzle option, and that still needs a look.

I'll follow the level pattern. I'll add a PreparePuzzleRun(cl) in a puzzle parts header, next to the level and screen helpers, and put it in the else-if chain between level and screen. If both a level and a puzzle are given, the level wins.

A test should pin down four things. A puzzle argument alone skips the loading screen. It does not start the autoplay virtual player from the cards. A gui argument still returns early. A level still takes precedence when given together with a puzzle.